When an action fails on the data folder itself, not on a file in it, the error message reads: Could not … the file ".". That tells the user nothing. The message should say it was the folder and give the folder's full path, so the user knows where to look.

In Form1x::runAction, any store::StoreError is turned into "Could not %1 the file \"%2\"" with the error's fileName() used as it is. Some failures name the folder as "." and not a file. Which calls do this needs a check, though a directory sync is the likely one. Those cases then produce a message about a file called ".", which means nothing to the user. I'll check for fileName() == "." at the catch site. In that case I'll use a separate translatable sentence that says "folder" and put QDir::currentPath() in the quotes. I'm assuming the store works relative to the current directory, and that should be confirmed. Giving the folder its own tr() string, instead of building "file"/"folder" into one string, keeps both sentences whole for translators.

The deletion test that fails each step in turn and checks for the quoted name has to expect the full path when the failed operation's name is ".". The action tests that inject faults should also cover the folder-level operations, so the folder wording and path actually show up in a message.